A message box that is open on one thread is slow and can stall. Its loop waits on the X connection with a 10 ms timeout. Meanwhile any Xlib call made under the driver's lock can pull events into Xlib's own queue, where a thread waiting on the connection never sees them. The box and other pumping threads should wake as soon as events arrive for them, without polling.

Right now ShowMessageBox takes mutex_ through a std::lock_guard around its setup, its per-event handling and its teardown. When no answer has come yet, it calls WaitEvents(10) and sleeps on the connection until the next round. Xlib can read events off the socket into its internal queue during any call. If that happens while another thread holds the lock, those events sit in Xlib's queue and a thread polling the file descriptor is not woken. The 10 ms timeout only hides this.

The driver is gaining a Locked guard. On release it moves anything still in Xlib's queue into pending_ through ReadEventsLocked, which should wake the threads the events belong to. WaitEvents now takes a wake argument instead of a timeout, so a fixed timeout should no longer be the only thing that ends the box's wait. The message box has to use Locked everywhere it used the plain mutex, or events read during its drawing would strand again. It should wait with input::WaitForMessages, so that events for its window and messages posted to the thread both wake it. I still need to check that pending_ entries for the box's xid wake the box's thread. A test should show that a box answers a click promptly while another thread keeps making driver calls.